The settings-file read tests set up the same kind of case twice. One test covers a missing file, section or key giving the default. A separate test makes its own temp folder to check that a folder, or a path through a plain file, also gives the default. Fold the two into one test so the suite stays lean and each behaviour is stated once.

Today there are two tests in SettingsFileRead. AMissingFileSectionOrKeyGivesTheDefault makes a TempDir and checks a missing file, a missing section and a missing key. It also checks that lookups ignore case ("ecr"/"ECRCOM" reads "2"). AFolderOrAPathThroughAFileGivesTheDefault builds a fresh TempDir only to check that SettingsFile pointed at a folder, or at "plain/s.ini" where "plain" is a file, returns the default. Both tests are about one thing, an unreadable source falling back to the default, so keeping them apart just repeats the setup.

I'll rename the first test to AMissingFileSectionOrKeyOrAFolderGivesTheDefault. I'll move the folder and path-through-a-file checks into its end, with a short comment, and reuse the existing dir. One edge case needs care: writing "plain" into the shared dir must not clash with the files the earlier checks use ("none.ini" and the settings file). "none.ini" stays unwritten, so its default check still holds. No production code changes. This is the same tidying going on in the nearby test files, where helpers are folded inline and duplicate cases are dropped.